Toggling several buddy-list groups in quick succession loses changes. If a user expands one group and then another before the server has answered the first, the second request is built from the old list and does not include the first group. The server ends up storing only the last change, and the UI is told the same. Each toggle should build on the ones before it, even while earlier requests are still pending. Each change notification should report the list exactly as the server stored it for that request.

SetExpanded copies _expanded into a local wanted set and applies the toggle to that copy. It sends the whole copy in a private-storage "set" iq. Only inside the reply handler does it assign wanted back to _expanded and call Post, which reads _expanded. So between sending and the reply, _expanded still holds the old list. A second SetExpanded in that window starts from the stale set. It drops the first toggle from its request, and when its reply arrives it overwrites _expanded without that toggle. That is the cause of the lost change.

I will apply the toggle to _expanded right away and send a copy of the updated set, so that back-to-back calls build on each other. The reply handler then must not post from _expanded: by the time the first reply arrives, _expanded may already include later toggles that the server has not stored yet. So Post takes the set explicitly. The reply handler passes its captured wanted snapshot, and Online's received path passes _expanded. The header declaration of Post changes to match. The error path still only posts the stanza error. With the local set now updated before the reply, what happens to it after a failed request needs a separate look.

A test should call SetExpanded for two different groups before answering either request. It should check that the second iq lists both groups. Then, after answering both, it should check that the two ZelRTCXmppExpandedChanged events carry the first snapshot and then the combined one, in that order.